The summary and output code lives in the global namespace, and it keeps its own array of statistic values alongside the TQS library's statistics. We want the whole project inside the norvalex namespace, and the per-block statistics should come from the library's own statistics type. That way the listing and JSON writers and the library agree on a single representation.

At present the writers for the statistics table and the JSON blocks read block.stats as a StatValues, which is a std::array of optional doubles sized STAT_COUNT. The table loop ranges over it directly and the JSON loop indexes it with operator[]. The summary code fills that array with a local stat_values helper that calls tqs_stat_value for each row of tqs_stat_table except its closing row. The library is gaining a TqsStatValues struct with named fields (min, max, range, avg, std, sum, count) and a row(std::size_t) accessor, so BlockSummary::stats becomes an optional TqsStatValues. The struct is not iterable, so both writer loops change to an explicit loop from 0 to STAT_COUNT through row(). That keeps the column and key order tied to tqs_stat_table, which the JSON names already come from.

I also wrap the whole file in namespace norvalex, keeping the anonymous namespace nested inside it, so the writers match the header and the library. A test should check that the table and JSON output are unchanged, including "-" and null for failed statistics and the order of the keys.